The benchmark tool measures the update run against the stats command and then times each builder on the kept store. It says nothing about the work the window now does once an update has finished: computing the coverage goals for every text and for the set, and the new off-list words triage. We want the benchmark to time both of these on the update's store, each alone and together, and to set each time against the update's own wall and CPU time. The target is for the two together to cost at most a fifth of the update.

The benchmark runs the update (a) and the stats command (b), reopens the kept store with StoreConnection::open and calls timeBuilders on it. Nothing covers what the window starts after an update. The window probably triggers refresh_off_list and the goals page from the update's completion, and the viewer test already waits for storeWork() to be idle after an update. So the user-facing delay after "Updated stats" now includes these reads, and the benchmark cannot show it.

I'll add a timeAfterUpdate function next to timeBuilders and call it on the reopened store before the builders. That way it reads the store just as the update left it. It takes the same paths and the update's tsv.seconds and tsv.cpu. Reporting a ratio to the update, rather than absolute seconds alone, fits the stated goal of at most 0.2x. It also cancels out machine speed. I'll reuse the existing timed helper, which returns wall and CPU seconds, so the numbers match the rest of the output.

The goals run uses compute_coverage_goals with a CoverageGoalsRequest whose targetPaths are the paths. I set knownLevels to 1, which I take as a plain default and not a claim about what the window uses. The triage runs compute_off_list_triage(connection, paths, true). I'm assuming the third argument is the option the window passes, but I still need to check its meaning in the header. Both results are checked with ok(). A failure is printed as "(failed)" next to the timing rather than aborting, so the builder timings still come out. For the triage I also print the number of types, taken from value().types only when the result is ok. This shows the timing was done on a non-trivial result. The count is cast to long long for %lld, since qsizetype's width varies.

The ratios divide by the update's times. With real inputs those are positive, so I won't guard against zero. A third "both" line sums wall and CPU and states the target. The header comment needs updating to describe the new output, and the two goals headers need including. A test for this tool isn't really practical. What matters is that it runs to completion and prints three lines with sensible ratios on a real corpus.